When an asset acceptance issues a document, no accounting order is offered or saved with it, either from the GUI or the CLI. The firm's order settings should decide whether an order is offered, saved in the same write, reported back, and printed when asked.

The operation run (OperationRun, by its use as acceptance.run()) carries messages, progress, taken locks and shown lines, but nothing about accounting orders. So SingleAcceptance and MarkedAcceptance have no way to know how an offered order should be answered. The GUI can answer with a dialog. The CLI must answer from its arguments. I want one holder for the firm's flags and the face that answers, set before Begin. I could pass it into each Accept call instead, but that would spread it through every operation's signature. The run is already shared by both acceptances and by their callers. So I give it a SetOrderAnswers/orderAnswers pair storing an OrderAnswers by value. A default-constructed one, with no face, means no order is offered. Callers that never set it keep their current behaviour.

Beyond this header, the acceptances need to record m_order and expose order(). RunAcceptanceCommand should return it so the window can print it. The CLI should warn when an order was asked for by name but none came, and report the order's number. Tests should pin down three things: no face means no order; a face that declines means no order; and an issued order's id matches the saved row.